When the list of specific (named) items has only its placeholder entry, enhancing a piece of equipment still picks that placeholder and charges for it. The front end takes the sole record of a one-record list whatever its weight. A list holding only the weightless placeholder should offer nothing. The item should stay unchanged and no money should be spent. The same holds for the effect list when its only effect has no weight.

Right now GenerateEquipmentEnhencement and PickEffects each call AdvancedRand directly with the weights they built. The placeholder specific item gets weight zero, and so does an effect that is already bought. That works for lists of two or more. But AdvancedRand takes the only record of a one-record list regardless of its weight, so with SpecificCount at 1 the placeholder comes back as the choice. I could special-case the specific items alone. The effect picker has the same exposure, though, so I'd rather put one small templated helper in front of AdvancedRand for both callers. It returns -1 when the count is below 1, or when it is exactly 1 and that weight is not positive. Both callers already treat a negative result as "nothing chosen".

The test sets TheSource.SpecificCount to 1 for a wealthy hero with a sword. It expects GenerateEquipmentEnhencement to return 0 and MoneyLeft to stay at 100000, then restores SPECIFIC_COUNT. Separately, I'm tidying the EquipType constant that the static_assert checks against, so the assert reads in terms of the vest.